Three behaviours around videos and the animated camera in talk scripts need to be correct and held by tests. First, while a video plays, the opcode that waits for a video frame (opcode 98) should hold the script, and the script should go on once no video is open. Second, when the animated camera ends, the camera should turn the short way toward its saved angles, including when that way is downward. Third, the start and the end of the animated camera should each drop the texture pictures read so far, so that the camera's scene, and the field after it, read their textures afresh.

The video tests already cover opcode 98 when no video is open: the script passes straight through. They do not cover the case where a video is under way. With `flag_video` set, a `wait_video_frame 30` must leave the script at offset 0 and must not reach the `set_flag 600` after it. Once `flag_video` is cleared, the script has to finish within a couple of `run_talk` calls. A test for this starts the script, checks `at(ev)` and the flag, clears the video flag, runs twice, and expects flag 600. I allow two runs so that I do not tie the test to exactly how many frames the wait takes to notice that the video is gone.

The end of the animated camera restores the saved camera settings, and an existing test already checks that. The direction of the turn back is not pinned down, though. If the yaw stands at 60 and the saved target is 45, the short way is down by 15 degrees. A constant-speed turn that assumed a direction, or took the long way round, would move the yaw upward instead. To catch that, I set the camera's angles to (0, 60, 0), set an angle speed of 5000 (thousandths of a degree, so 5 degrees a frame), use `camera_constant_speed`, and set `target_angles[1]` to 45. I then run `act_camera 40 2; act_camera_end`, call `update()` once, and expect a yaw of exactly 55. Both `field_camera` and `field_camera_state` are globals, so the test puts them back to their default values afterwards so that other tests are unaffected.

The texture side needs more setup. The animated camera's scene probably loads its own textures, and pictures cached from the field could be used in place of them, or the field could come back using the scene's pictures. I want a test to show that the start of the camera empties the texture file cache and that the end empties it again. To do that without repeating setup code, I write a small RAII helper, `TexturePictures`. It writes a texture set with a single 4x4 sample under texture id 20000 into a folder of the test's game directory. It then initialises the cache, points the texture path at that folder, sets the cache state the way the game does, and turns on category-indexed textures. Its destructor closes the cache, turns category-indexed textures off and clears the cache state, so no global cache state leaks into later tests.

The test first confirms that `g3d_FileCache_Get` finds the texture, so that an empty cache later is meaningful and not caused by a broken fixture. It then starts `act_camera 40 2; act_camera_end; end` and expects `g3d_FileCache_count()` to be 0. Next it checks that the same texture can be read again, because clearing must leave a cache that still works, not one that has been closed. After one more `run_talk`, which reaches `act_camera_end`, the count must be 0 again.

A few edge cases matter. The downward turn is the one a naive implementation would most likely get wrong, because angle wrap-around makes "up" look just as plausible when computed as a difference. A check on the cache count alone could pass if the cache were closed outright, so the "read again" assertion is what separates clearing from shutting down. The frame-wait test also has to avoid depending on an open video player, which is why it drives the state through the video flag alone.

The runtime code probably needs changes to go with these tests. The turn direction used when the camera end restores the angles needs a look, and so do the places where the animated camera starts and ends, which need to clear the texture file cache. The test file needs to include the texture cache headers, the seams header that exposes the count, and the texture kit fixture.